When someone types a character at the terminal that code page 437 cannot show, such as € or an emoji, the input is swallowed silently. A text field should notice that such a character was typed and refuse it with a bell, so the user knows it was not taken.

DecodeTypedUtf8 decodes one UTF-8 character and maps it through UnicodeToCp437. When there is no code page 437 code, it returns kNone and consumes the character's bytes. Because of that, nothing downstream ever learns a key was pressed, and an editing field cannot give a bell. The fix is to return kKey with a reserved key value for "no glyph". That value is an extended code with scan code 255, which no PC key produces. Programs that do not know it probably pass over it as an unknown extended key, and a field that takes typed text can refuse it with a bell. I still need to check that the field code actually does that, and that nothing else treats Ext(255) as meaningful.

The byte count must stay the length of the whole character, so one keypress yields one key. Malformed input does not change: overlong forms, stray continuation bytes, and lead bytes missing a continuation still give kNone and drop one byte, and a cut-short sequence still goes through CutOff. Tests should pin that € (3 bytes) and a 4-byte emoji now decode to kKey with kNoGlyph and their full length. They should also pin that mapped characters like é and ░ keep their codes, and that the malformed cases stay kNone with one byte.